The descriptor tests work out their expected FILE-line checksums by calling the rebuild tests' own checksum function. That function re-implements the archive checksum inside the test code, so a mistake in it would simply agree with itself. The rebuild test helpers also keep their own copy of the checksum, apart from the shared test support. The descriptor tests should state the exact checksum each FILE line must carry as a fixed number. The test-only checksum copy in the rebuild helpers should go away, so only one checksum definition remains for the tests.

Today `checksumOf` lives in the rebuild test helpers. It adds 4-byte big-endian words per 4096-byte block and adds any trailing bytes one by one. It wraps at 2^32 and returns 2 for empty input. The descriptor tests build their expected strings with `std::to_string(static_cast<long long>(checksumOf(...)))`. `archivedSums` uses the same function and adds the running total by hand for split pieces. The expected values are therefore derived from the code under scrutiny, not pinned. A wrong definition would make both sides move together.

In the descriptor tests I replace each computed expectation with its literal value. "xyz" is shorter than a word, so its checksum is the byte sum, 363. "keys" is one word, 1801812339. The joined "onetwothree" is 3873299224. I use that number in the `ASSERT_NE` too, which still checks that the last split piece's cumulative `archivedSum` is not the joined checksum. Literals also make each expectation readable on its own. For the helpers, I delete `checksumOf` and its declaration. I route `archivedSums` and the whole-set test's `sumText` through the shared test-support checksum functions rather than keep a second copy. The split branch needs a cumulative variant that starts from the running value. This keeps one definition that layout building and comparisons both use.

Some edge cases stay covered elsewhere. The empty-file value of 2 belongs to the shared helper now. The missing or empty joined-file test still expects the failure code. I need to check that nothing else in the rebuild tests still calls `checksumOf`. I also need to check that the split accumulation still wraps above 4294967295 the same way. The tests should pin the exact numeric text of each FILE line.